Chart labels and titles written in the HTML-like markup cannot show pictures. An `<IMG SRC=...>` tag in the text gives no image of the named file. The application that embeds the chart should be able to supply the file's bytes itself, for example from resources or its own storage. The chart should then decode those bytes with whatever graphic file formats it already knows and draw the picture at full size where the tag appears. If no known format can read the file, a visible red-framed placeholder should appear in its place, so that authors can see a missing image rather than silent blank space.

The markup renderer behind HtmlTextOut lays out text runs on a TPlotCanvas3D. Nothing in the test suite yet checks that an IMG tag produces a picture. The chart already keeps a registry of graphic file formats for exporting, and the test suite checks that registry through PlotExportFormats, including its use and release counting. That registry already knows how to turn a file into a graphic. Reusing it for decoding means an image tag supports exactly the formats the chart can write, with no second decoder list to keep in step. Where the bytes come from belongs to the host application. So the hook I want is a callable on the markup side, PlotHtmlImageLoader. It takes the source name and a vcl::TStream, fills the stream, and returns a status, with 0 standing for success. It stays null when the host has not set one. The declarations the tests need now come from plot_html.h and no longer from graphic_hook.h, and the other file that used that header needs the same include swap.

Edge cases I have to handle: a missing loader, a loader that fails, and bytes that no registered format recognises. The PNG case falls in the last group, because nothing in the registry writes PNG. All of these should draw the red-framed placeholder rather than nothing. The image must be placed with its top-left corner at the text position given to HtmlTextOut and drawn at its own size, not stretched to the line height.

The test pins this down. It saves a 6 x 4 blue TBitmap to bytes and installs a loader that hands those bytes back. It then draws `<IMG SRC=dot.bmp>` at (10, 20) onto a 100 x 80 white target. Blue must appear at (10, 20) and (15, 23), and (16, 23) must stay white, which fixes both the origin and the natural size. For dot.png, red must appear at (10, 20) and (49, 59). The test resets the loader to nullptr at the end so later tests do not pick it up.